The recorder window tests never check that notes coming in through the "through" option and notes from a playing song both get to the output port and show up on the on-screen piano. A regression there would go unnoticed. We also want to take screenshots of the recorder window for documentation, in other languages and at other UI scales. Those screenshots should look the way the workbench looks at start-up, with its flat, rounded widgets. Right now the test fixture always loads English at scale 1.0 and closes the window straight away, so no screenshot can be taken.

The recorder window fixture sets the UI scale to 1.0 and loads the English GUI definition, sonolux.en.gui, from SONOLUX_SOURCE_DATA every time. Then it builds a MIDIrecorderWindow against a JACK test client, which has a capture port and a keys input. The existing tests cover loading, recording and closing. None of them plays through while a song is running and then looks at what reaches the port and what the piano display holds. So I want one test that does both.

For the test I build a small song: a chord of 64, 67 and 72 that starts at time 0, with the note-offs at 20000 ticks so the notes stay held long enough to see. I load it, tick kThroughCheck and fire its callback, then pump events. Once the keys input and the capture port are both open, I clear what the client has received and send middle C (0x90, 60, 100). The test waits until the last captured note is exactly those bytes. Then I press play, get pianoArea(), and wait until the input side of heldNotes holds 60 and the output side holds all three chord notes. A small helper called holds keeps that condition readable. Pressing play a second time should put the window back to idle, which also stops the held notes before teardown. I'm assuming heldNotes and NoteSide already exist on PianoArea and in player. I still need to check that, along with how pianoArea() is exposed on the window, and I'll need the PianoArea and MessageQueue headers.

For the screenshots, the simplest route is to reuse this test instead of writing a separate demo program. Environment variables fit well, because a screenshot script can set them without any change to the test binary. SONOLUX_DEMO_LANGUAGE picks the GUI definition file, sonolux.<lang>.gui, and falls back to "en". SONOLUX_DEMO_SCALE goes into setUiScale through atof and falls back to 1.0. SONOLUX_DEMO_HOLD_MS keeps the window alive after the assertions: it runs dispatchPending(50) in a loop until the deadline, so the window keeps repainting while the notes are held and the script can capture it.

The look has to match the application. The workbench is also going to call Fl::scheme("gtk+") in its startUp, so the application gets flat, rounded widgets instead of FLTK's bevels. In the test I set that scheme only when the hold variable is present. Ordinary test runs then keep the default look, and the screenshots match the workbench.

Edge cases. An unknown language code makes the file load fail, and since the load is wrapped in ASSERT_TRUE, a typo shows up as a clear failure. A scale value that isn't a number turns into 0.0 through atof. That only affects people running the screenshot script, so I'm not going to validate it. The hold loop comes after the expectations, so a failing test still reports before it holds the window open.

The test should pin down three things. The through path must deliver the exact note-on bytes to the capture port. The piano area must show both the input note and the three played notes at the same moment. And stopping must bring the window back to idle. The screenshot script itself still needs writing; the comment refers to it as tests/player/gui/screenshot.sh.